The end-to-end tests that drive the website-blocking routine store against the fake loopback deployment each repeat the same setup and teardown. Each one serves the four queries, builds the store over a facade-backed client, subscribes to snapshots, waits in a loop, and tears down in a set order. The view tests likewise each build their own in-memory backend and store. Every new test copies this code, and the copies already differ in logger name and in field name. I want this shared setup to live in one place, so each test shows only what is particular to it.

Right now the website-blocking end-to-end test derives straight from FacadeFixture. In SetUp it has the deployment serve fixed values for "blocked_lists:getBlocklists", "filters:getFilters", "scheduled_sessions:getScheduledSessions" and "user_settings:getUserSettings", the last one with accountSetupStatus "complete". It then builds a ConvexFocusSessionClient over the facade, creates a WebsiteBlockingStore on the main actor with a MemoryLogSink logger, and sinks the store's snapshot publisher into an Inbox. TearDown resets the store, cancels the subscription and drops the store on main. It then waits until the deployment has no open connection, so a write still under way finishes before the main actor does. The routine editor end-to-end test does almost exactly the same. It serves a routine instead of an empty schedule, uses a "tests" logger subsystem, and also resets its view host.

The need is duplication. Two fixtures carry the same store lifecycle, the same ordering constraint in teardown, and the same skip-snapshots-until loop. The save test also hand-parses ModifyQuerySet messages to collect the reopened udfPaths. I plan a shared RoutineStoreEndToEndTest fixture. It will own store, subscription and snapshots and do the teardown in the current order. It will offer serveAndCreateStore, which takes the blocklists and the scheduled sessions and serves the fixed filters and settings. It will offer waitForSnapshot, which takes a predicate and returns the matching snapshot. It will offer reopenedQueries, compared against an allQueries set.

Why not put all of this in FacadeFixture? FacadeFixture is probably used by account tests that have nothing to do with routines. Keeping the routine store out of it avoids pulling routine headers into them. Why leave starting the store to callers? The editor test calls store->start right after creation. The website-blocking test does not start it in SetUp and probably drives starting inside its tests, so serveAndCreateStore should stop at creation. Subclasses that own extra state, like the editor's host, override TearDown, clear their own things on main first, and then call the base TearDown. That keeps the host gone before the store goes.

Edge cases need care. The reopened-queries helper must keep the existing semantics. It reads ModifyQuerySet messages until four distinct "Add" udfPaths are seen, and it must report the ".js:"-qualified paths, since that is what the current assertion expects. waitForSnapshot blocks on Inbox::take the way the old loops did, so a test that never gets a match hangs just as it did before. waitForBlocklistNamed keeps its condition: onboarding complete, exactly one blocklist, and that blocklist with the given name. The logger subsystem changes for the website-blocking test from platform::tidewellLogSubsystem to whatever the shared fixture uses. The lines here don't settle which one that is, so it needs a look, but it should not matter for assertions.

The view tests have the same issue. RoutineEditorTest and the breathing tests each declare token, an InMemoryWebsiteBlockingBackend and a store. I'll add a RoutineStoreViewTest that derives from RoutineViewTest and holds these, with the includes moved into RoutineViewTest.h. The breathing tests call their store blockingStore, so those uses become store, including the blockingDataStore argument passed to the sheet.

No new behaviour is being tested, so the existing tests are the check. The save test should still see all four queries reopened, the "Saved" blocklist arrive, and openObservationCount equal four. The editor end-to-end test should still see sites update through the shared wait.